Report 65, the posted-invoices-by-date report, takes its layout, date range and serial range from a shared global parameter record. It should instead take them from the report job it is run for, the same way the other reports are being moved.

InvoiceByDateReport takes no arguments. It returns early when ReportParams or PendingVoucher is null. Otherwise it reads four things from ReportParams: the layout from ReportLayout (where 1 means layout 1 and anything else means 0), DateFrom, DateTo, and the SelText1 range. It splits that range into serialFrom and serialTo only when the range is non-empty. Because the report depends on a global, its output follows whatever selection record happens to be current, not the one belonging to the job. The interest, vendor, production and receipt reports are moving to a ReportJob& with a selection member, so this report has to follow or the dispatcher can't call them all the same way.

I'll keep the early return and change only the null test, from ReportParams to job.selection. PendingVoucher stays as it is. The decoding rules stay unchanged. Every call that dispatches report 65 will probably need to pass the job. Any helper further down this file that still reads ReportParams needs a look, and it should be threaded with the selection the way ReceiptWanted and EntryInterest are. A test should run the report with a job whose selection sets layout, dates and a serial range. The output should match those settings even when the global holds different values. A null selection should produce no output.